Every parsed document handle gets a full Xerces DOM straight away, even when the caller only reads it into records through a mapping. Building and holding that tree costs memory and time that record reading does not need. A parsed document should stay in a lighter form until some operation needs the DOM. DOM-based calls such as write, locate, XPath, transform, clone and edits must behave exactly as they do today.

Today a document handle carries `document` and `node` pointing into a DOM built at parse time, and every export works on them directly. I want a parsed handle to hold only a compact form, owned through a `std::unique_ptr<qv::CompactDocument>` member. `document` stays null while that form is in use. Reading into records should work from either form. Reading from the compact form without a DOM is the goal, though the mapping path probably still builds one for now.

The alternative would be to make every DOM consumer understand the compact form. That would touch Xalan, the serializer and all the mutators, and it is far too wide a change. So I am adding one entry point, `requireDom(h)`. If the document is still compact, it parses the document again from its kept bytes with the same parser, and from then on the handle is that DOM. This header documents that the DOM build then drops the compact form.

Every export that touches `document` or `node` must call it first. That covers write, locate and evaluate, transform, clone, import, append, insert, add-child, replace, remove, create-node, locate-node and the mapping open. Where two handles are involved, both need the call. Node handles are made only from a DOM, so for them the call should come down to the document handle. If the re-parse fails, the function reports why and then throws, so the existing guards turn that into a status.

Tests that reach into `doc->document` need the call first. They should check that handles still get separate parsers after the DOM is built, that adjacent text is still merged, and that written output is unchanged.